Saving scene objects to XML is only possible by building a pugi DOM. Each subclass overrides SaveToXML, calls its base, and then writes attributes into the shared XmlNode member. Serialization should go through an abstract element writer, so objects can be written to outputs other than a DOM without changing each class's attribute code.

At present TSceneObject::SaveToXML appends a child element named after ClassName(), writes the base attributes, and recurses into children. Each subclass (TNotedObject, TContainerObject, TEventObject, TRepeatedEvent, TEventTask, the person classes, and others) overrides SaveToXML, calls its parent, and writes into XmlNode. The attribute code is therefore coupled to pugi and to that mutable member. I plan to split element framing from attribute writing. A non-virtual WriteXml in TSceneObject starts the element, calls a virtual WriteXmlAttributes, recurses into children through the scene's ChildrenOf index, and ends the element. Subclasses override only WriteXmlAttributes and chain to their base.

The XmlAttr helpers must accept the writer. SaveToXML stays as a thin adapter that wraps the parent in a DomWriter and sets XmlNode to the last child, so existing callers keep working. Within this header, WriteContainerAttributes takes the writer as well. A test should check that the XML output keeps the same element names, attribute order and child nesting as before.